The backup step needs to report a failed write with the path and the error behind it. Today the only helper that formats such reasons into a buffer sits privately in one file, tied to that file's fixed buffer. Other code should be able to build the same kind of reason without copying that helper.

In the image-checking file, FormatWhy formats a refusal into the file-level why_text array with vsnprintf and returns it. A text cut at the buffer's end still says why. The reworked backup step has to build a similar reason, "%s: %s" with the path and strerror, before it hands that to BackupFailed. FormatWhy only ever writes into why_text, so it cannot serve there. A second copy of the varargs code would duplicate it. I am moving it into the print header as a general FormatText that takes the destination as a std::span<char>. That keeps the format attribute, now at positions 2 and 3. Each caller owns its buffer: the image checks pass why_text, and the backup code uses a local array of 512 bytes.

The header needs <span>. The image-checking file drops <cstdarg> and its local helper, and every FormatWhy call becomes FormatText with why_text. The print file's own includes still need a look, for vsnprintf and va_list. The returned pointer is into.data(), so it lives only as long as the caller's buffer. BackupFailed prints it right away, so that is fine. A test should check that an over-long text is cut but still ends in a null at the span's end, and that the refusal messages come out unchanged.